When a script or the desktop action asks Vostrel to keep the machine awake, the call returns immediately, without telling the caller whether the desktop actually granted the request. If the desktop refuses, a D-Bus caller gets a plain success, the "keep-awake" action shows nothing, and the status text gives no hint why keeping awake is not running. I want the KeepAwake call to answer only once the desktop has answered, with an error carrying the reason when it is refused. The action should show that reason as a notification, and the status text should mention it. Status text that scripts already match on must keep its current start.

Today `AutomationActions::keepAwake` starts `m_keepAwake` for the requested minutes, or with no limit when minutes is below 1, and returns. The D-Bus adaptor's `KeepAwake` returns as soon as that call does. The keep-awake manager is now moving to asking the desktop asynchronously. It exposes whether it is still asking, emits a signal once it has settled, and keeps a refusal string when it ends up inactive. So there is nothing synchronous to report. Blocking until the answer arrives is not an option either, because the event loop drives the lock overlay, which must not wait on the desktop.

I give `keepAwake` a callback that receives an empty string on success or the refusal text otherwise. If the manager is still asking, I connect a single-shot handler to `settled`. If it is not, I call the handler at once. That covers a period that is already running, since a second request simply waits for the same period or is answered immediately. The answer comes from the state at settle time: active means no refusal, inactive means `refusal()`. The subtle case is a period stopped before the desktop answered. It is inactive, but it was not refused. I rely on the manager leaving its refusal empty in that case, and I note that in a comment. The adaptor side defers the D-Bus reply, and the "keep-awake" action shows a non-empty refusal through the notifier.

`status()` also passes the keep-awake refusal in `StatusFacts`, but only while the manager is inactive. `statusText` appends each refusal, the lock refusal first and then the keep-awake refusal, as its own sentence at the end, so existing prefixes still match. Tests should check that two overlapping requests are both answered only after settle, that a request made after settle answers immediately, that refusals come back once both assertions are refused, and that the status string stays correct.